The demo drive simulator accepts any write. It stores a value in a register the drive does not have, and it stores a value that a 16-bit register could never hold. A real drive refuses both, so the demo hides bugs that real hardware would expose. On top of that, the simulated velocity signals swing to about ±100000 counts, which a 16-bit velocity register cannot hold and which the GUI turns into impossible rpm. The demo should refuse writes the way a drive does, and its motion should stay within what a small servo system really shows.

Today HandleWrite looks only at m_failedWrites, the failures a test has staged, for an error to return. If none is staged it goes on, applies the side effects, and stores whatever value arrives at whatever register code. UpdateMotionValues fills SVC and SVS from the same amplitude it uses for positions, a * 100000.0. So a velocity register held values far outside 16 bits, and screens that convert velocity to rpm showed absurd numbers. A real drive would never report those.

I'll add a private RefusedWrite(frame) that returns the drive's error code, or 0 when the write is taken. HandleWrite consults it only when no staged failure applies, so tests that inject failures keep full control. An unknown register gets kErrInvalidCommand (1), which is why m_model.HasRegister must be checked first. A value the register cannot hold gets a new kErrInvalidArgument (4). Refusals then go down the existing StageError/StageTimeStampIfOn path like any other failure.

Two exceptions matter. Addresses below 1 are skipped, since those are probably broadcast or module-level writes with no per-drive register set. SDT is also exempt, because writing it is how that register comes into being, and refusing it as unknown would break that flow.

The width check belongs in the register model as a static CDemoRegisterModel::CanHold, not in the simulator. The knowledge of which codes are 32-bit (C, positions, counts, packed words and so on) is a property of the register set. CanHold accepts -32768 through 65535 for the rest, since a 16-bit register may be read signed or unsigned.

For the motion, I'll give velocity its own scale, a * 12000.0. That stays inside 16 bits and corresponds to roughly 2900 rpm in each drive's velocity units. Positions keep the 100000 amplitude, and SPE is still derived from psc and PSF.

Several tests are affected. The scope test that bounded SVC by ±100000 now has to bound it by ±12000. A watch-window test that wrote to a Tavro register named ABC, which the drive never had, now needs that register created first, or the write is refused. I should also probably check other tests and GUI paths that write registers the demo drives lack.

New tests should pin down three things. First, a write to a missing register comes back with error 1. Second, an out-of-range value on a 16-bit register comes back with error 4, while a 32-bit register takes it. Third, displayed rpm and amps fields stay within the demo system's motor and drive ratings.